The new-task and task-properties dialogs check for duplicate and running tasks by reading the task files on disk. They also append a new task's line to Downloading.lst themselves. The frame's task queue is the live owner of that state. The dialogs should consult the queue and leave list writes to it, so their checks and the queue stay consistent.

Today the GUI opens CEdtTaskDlg in OpenNewTaskDialog and OpenTaskProperties with only the context and the routed questions. Without a lookup, the dialog answers its duplicate and running checks from the task files, and for a new task it writes the Downloading.lst line itself. That is a second writer next to the frame's queue, which also learns of the task through OnNewTaskAdded. The explorer path has already dropped its own AppendListLine and lets TaskAdded write the line. The get command now asks Queue().DownloadingTaskOfUrl instead of scanning progress files. The dialog should follow the same pattern. I give it the queue as an ITaskLookup through SetTaskLookup right after construction, before InitNew, InitEdit or InitNewTask runs, since those may already consult it.

The file-based fallback stays in the dialog for callers without a queue, so I am not removing it. Every front end that owns a frame must pass its queue, though. That means the CLI runtime and the add, edit and get commands as well as both GUI entry points, or those paths still append the line twice. A test should open a new task with a lookup set and check that Downloading.lst gets exactly one line for the id. It should also check that a duplicate URL already in the queue is reported.